The scanner class declaration is full of bare numbers whose meaning you have to guess or look up elsewhere. The two scan-length tuning data types are 0x96 and 0x95. The size of the padding table is a literal 12 that only works if the scan-mode list ends where it does now. Sensor concern areas are said to be 8 bytes each, and error codes such as 152 appear in comments. The tests repeat the same numbers, for example 116, 151, 164, 105 and 0xA0. I want each of these values named once and used by name, with the behaviour unchanged. That way the code and its tests say what a value means, and a change to a value cannot leave stale copies behind.

Today the CScanner header mixes device protocol values, scan-mode bounds and error codes in as literals. m_Tuning starts as two records with data types 0x96 and 0x95. kApScanModes is the number 12, and the comment explains that modes run 0 to 11 and the JPEG modes 7 to 11 are never padded. m_ConcernAreas is described as 8 bytes per sensor. The comment on PackLines says that a missing scratch line gives error 152, and the comment on ConvertScaledLines gives 152 as its failure error. The tests repeat the same literals: error codes 116, 151, 164 and 105, the lamp data type 0xA0, and the tuning type 0x96. None of these numbers is wrong. The trouble is that each one is written down in several places, and nothing ties them together.

The project already has, or is getting, headers for SCSI data types and for scan modes. I will include them in this header so that its initialisers can use them. m_Tuning will name its two data types instead of giving hex values. kApScanModes will be derived from the last JPEG mode plus one, not written as 12, so the padding table follows the mode list whenever the list changes. That mode is probably the grey JPEG mode at index 11, and I need to check this so the size stays at 12. I am deriving the size instead of keeping a counted literal because a literal goes stale without any warning. I will also reword the PaddedWidth comment so it no longer lists mode numbers. It will say that every offered mode has an entry and that JPEG modes are never padded.

Two values belong to the scanner class itself, so I will keep them there instead of moving them to a shared header. The first is the concern-area size of 8 bytes, which should sit next to m_ConcernAreas. The second is the indentation string that the job threads put in front of their log lines. That string is probably written out by hand at each logging call in the implementation, and those calls still need a look so they can use the single constant. The error codes in the comments will change to their names, such as the no-memory code. The comment above the scaling setup still says "FALSE with 116", which should probably read as the bad-parameter name as well. That comment, and the implementation files, need a pass for any leftover numbers.

The main risk is a constant whose value differs from the literal it replaces. That would change a command's data type or an error an application sees, and there would be no compile error to catch it. Each constant must therefore keep its old value exactly. That applies to the two tuning types, the lamp type, the error codes, and the mode count of 12. The mode count matters most, because the refusal of mode 12 depends on the table having exactly twelve entries.

The tests should use the names too, so they read by meaning. The probe test should check that an untuned first record keeps the first tuning data type. The parameter table should expect bad-parameter for a zero pixel count, for modes 12 and 200, for JPEG without the capability, and for a window too small to scale. It should expect bad-value for lineart off its bound. The lamp test should see the lamp data type on both the read and the send, and expect the lamp-not-ready error. The feeder test should expect the no-paper error. Since the values have not changed, all of these tests should pass exactly as they did before.